When a serial port is pointed at a different device, the relay states it learned from earlier writes still show as known. The new board has been told nothing yet. Its relays should all read as unknown until commands are actually sent to it, so the panel does not show stale on/off states.

Right now RelayStates::follow connects only to the port's written signal, and learn updates states_ from the relay commands in each text. Nothing ever resets those states. If setPort names another device, the old knowledge carries over to a board that never received those commands. Adding a portChanged signal to TCustomComPort gives me the moment to react. It is emitted in setPort after port_ is updated, only when the name really differs, and before a connected port is closed and reopened. The header comment on follow needs to say that relays become unknown again when the port moves.

Following with Qt::UniqueConnection, as is already done for written, keeps repeated follow calls harmless. A private forget slot resets every relay from 1 to RelayCount to State::Unknown. I use std::exchange so that changed is emitted only for relays that were actually known, which avoids noisy signals for relays already unknown. Resetting on open or close instead would be wrong, because reopening the same device keeps the board's state. The test should drive relays 4 and 7 to known states, close the port, switch it to another name, and expect both to read Unknown.